The search-dialog tests repeat the same steps by hand each time they try a word: select the whole text of the search box, click letters on the on-screen keyboard, press OK, and watch for message boxes that pop up over the dialog. The copies have already drifted apart. In the test where a hit follows a failed try, the second try is not watched for message boxes, while the first is. Every try in these tests should go through one shared sequence, so that each behaves the same and a later fix reaches all of them.

Two tests in this file script the search dialog through RunDialogScript. The first is the one where a word is not in the book and giving up keeps the previous search. The second is the one where a hit after a failed try replaces the previous search. Each types a word inline. It sends EM_SETSEL with 0 and -1 to SEARCH_EDIT so the typed keys replace the old text, then calls ClickKey for each letter, such as TET three times or PE, RESH, QOF. Around the IDOK message it calls WatchBoxesOf(dialog) and StopWatchingBoxes() so that any "Not Found" box is recorded into boxes.texts. The second test runs this sequence twice, and its second copy leaves out the watch calls. That is the drift I want to remove.

I will pull the sequence into a free function, TypeAndSearch(HWND dialog, std::initializer_list<int> keys), placed above the first test that uses it. It takes the keys as an initializer_list, so call sites keep the braced lists they already use. That means adding the <initializer_list> include next to <string> and <vector>. I am not making it a fixture method. It needs nothing from the fixture beyond the free helpers it already calls, and the lambdas passed to RunDialogScript can call it as they are. The first test keeps its own reads of boxes.texts.size() and boxes.texts[0] after the call. Those reads are about what was asserted, not about how the word is typed.

The one real edge case is the second try in the hit test. After the refactor it is watched like the first. A hit is expected to close the dialog with no box, so watching should change nothing when the code is right. If a hit ever did raise a box, that box would now go through the same watching as a failed try, instead of meeting the unwatched path it meets today. I should check that WatchBoxesOf and StopWatchingBoxes can be called twice in a row on the same dialog. I should also check that calling them does not reset boxes in a way that matters to this test. It only asserts on run.timedOut and StoredSearch(), so this is probably fine.

No assertions change. The tests should still pin down the same things. The failed try reports its box over the dialog, and giving up keeps the earlier word. A hit after a failed try closes the dialog without timing out and stores the PEREQ_CODES bytes. Running both tests after the change will show whether the helper is a faithful replacement.